The scale's log file has no configurable size cap, so on a busy station it can grow without bound. The station needs a size limit in megabytes and a count of kept files, both set through configuration. The limit must take effect when the scale is configured again, without a restart.

Today the scale service writes its log to Log/Balanca.txt under the service folder, and nothing lets the station bound that file. Alongside the stability and freshness checks on "Gravar", I want the log to rotate. The scale object should expose its limit, with a byte size and a number of files. The data module should read two configuration keys, ChaveConfig::BalancaLogMb and ChaveConfig::BalancaLogArquivos. It should apply them in ConfiguraBalanca, the same path that already sets the model and log path, instead of fixing them once in a constructor. That way a later reconfiguration picks up new values.

The default should be 10 MB when nothing is stored. Values that are missing or not numbers probably fall back to the defaults, and that still needs deciding in the reader. The test should pin the default of 10 * 1024 * 1024 bytes. It should then store "2" and "7" through TConfiguracao::Grava, call ConfiguraBalanca again, and check for 2 MB and 7 files. The rotation itself in the scale's log writer still needs a look.